Several test files each carry their own small helper that paints a one-colour picture and encodes it as PNG. The copies differ slightly in pixel format and default colour. I want one shared test helper that takes a size and a colour, keeps a colour's transparency where the format allows it, and can replace all of these copies.

The shared header already has `EncodedPicture`, but it always paints the fixed colour (10, 120, 200) into a `Format_RGB32` image. That is why the paint, SVG, page-layout and session tests each wrote their own `png`/`pngOf`/`SessionPng`. One of those copies uses `Format_ARGB32`, and the rest use RGB32. One defaults to `Qt::blue`. The session copy ignores whether `save` succeeded. I'll give `EncodedPicture` a `QColor` parameter whose default is the old colour, so existing callers don't change. The image format will follow the colour: RGB32 when alpha is 255, ARGB32 otherwise. Opaque pictures then come out as before, and a translucent colour can still keep its alpha in PNG.

A thin `PngOf` wrapper that defaults to `Qt::blue` matches what the layout tests relied on. `QRgb` arguments convert implicitly to `QColor`. Callers need the include and the `test::` qualifier. The existing picture tests should keep passing. A round-trip check that a translucent colour keeps its alpha would pin down the new behaviour.